The lexer copies every identifier, number, string and comment twice: once into the upper-cased `Token` and once into the as-written `RawToken`. The as-written form is only needed occasionally, for error messages and constant values, so the second copy is wasted work on the hot path of every `Next()` call.

Today `Next()` fills the `RawToken` string with `assign` for identifiers, comments, whitespace and literals. For every other token it clears it, including at end of text and on error. The reserved-word fast path also keeps both strings up to date. Yet the raw text is always just `Text` from `Position` for `TokenLength`. So I can make `RawToken` a const accessor that returns a `string_view` into `Text`. It is empty for kinds that carry no raw text, matching the old clears. It guards against `Position` lying past the end of `Text`.

The view is only valid until `SetText`. Callers that keep the value, such as `raw` in `ProcessType` and `written` in `ProcessFunction`, need to copy it into a `std::string`. The others pass it straight to `AddError` or `err`, or parse it right away. The test's `Lex` helper has to copy it as well. The error test should still see an empty raw token after an error, since `TokenKind` is then `tkEof`.